The world's step commands (Step, QuickStep, StepFast1) refuse a step size that is not above 0, because ODE would abort the program on it. ODE also aborts when a step drives a body out of range. One case is a huge step that turns a large torque into a spin ODE cannot normalise. Another is a body already moving so fast that its position leaves range. A script can crash the whole program this way. Such a step should be refused with an error that names the body and says why, and nothing should move. Other worlds, and this world once the body is gone, must still step.

Today n_step, n_quickstep and n_stepfast1 only check the step with GetPositive, then call into the world. n_stepfast1 also checks the iteration count against MaxIterations. Nothing looks at the bodies. A positive but ruinous step size still reaches ODE, and ODE aborts the program over bad angular velocity or position. The handlers already exist to stop script input before ODE sees it, so this check belongs with the positive check in those handlers.

The world must be able to answer whether a step of a given size is safe, and why not. ODE cannot list a world's bodies, so the world keeps its own list of body objects made in it. Bodies add themselves in Create and leave when they die. The world's CanStep walks that list, asks each body that has an ODE id what problem a step of that size would cause, and returns the first one as "body '<full name>': <problem>". The body side still needs that hook, and the body's Create and destructor need to report to the world. A body made in code without an object stays unseen, and the header should say so. In the command file I put a shared GetStep helper in front of all three commands. It runs the positive check first, then the world check, and fails the command with "a step of %g is refused: ..." so the world's message stays visible. For StepFast1 the iteration count is checked after the step.

The test gives a boxed body a torque of 1e30-scale and tries each command with 3e38. Every attempt must fail and name the body's angular velocity, and the velocity and torque must stay as they were. A second world must still step. A linear velocity of 3e38 must make a step of 10 fail over position. Once the body is released, the same world must step again.